When unpacking the APK's inner resource archive, a failed write can leave a half-written file behind, and the "already unpacked" marker can claim a complete set that isn't there. An oversized archive is not stopped. An archive that is broken in its own bytes gets re-unpacked at every start. The wanted outcome is simple: no torn files, a marker only after full success, a size cap, and a broken archive remembered until the APK changes.

Today ExtractInnerResourceZip's contract only skips unsafe names, damaged entries and entries landing outside outputFolder. It returns true whenever some file was written. A write that fails midway is not treated as fatal, and nothing caps how much the archive may expand to. The header says the marker .apk_source.txt remembers the unpacking, but it does not say the marker waits for every file. So a disk-full run could leave a torn resource file and still mark the APK as done. The next start would then trust the broken set.

I'll write each file through a temporary file and a rename, and stop with false when a file cannot be written or the game-file budget is exceeded. The marker gets written only after everything is in place. I also want to tell a fault in the archive's bytes apart from a fault on this machine. Only archive faults get recorded in .apk_failed.txt against the APK's identity, so a disk error is retried next time and a bad archive is not. The header comments need to describe this. Tests should pin these down. A size-limited write must leave no partial file and no marker, and a later normal run must succeed. Entries that repeat the same compressed bytes should probably be skipped or run into the budget rather than blow up the disk.